Ball-end checkpoints get missed. When the last ball drains and the next one is served and launched in that same frame, the watch sees a launched ball on the table and reports nothing. The same happens when both balls of a multiball drain in one frame. Recording and replay must take checkpoints at the same frames, so a ball end has to be recognised from drain counts alone. It must not depend on whether a new ball is already out.

Right now CheckpointWatch::AfterFrame treats a frame as a ball end when the drain counter changed and no ball is both in_play and launched. That check looks at the table after the frame. So if the game serves and launches the next ball in the same frame as the last drain, the new ball blocks the ball end. The answer should instead come from what was on the table before the drain. I'll keep a count of in-play balls from the previous frame in a new member, in_play_. A frame is then a ball end when it drains at least one ball and at least as many balls as were in play after the frame before. One drain out of two in multiball stays silent, and both draining together counts. The game-end and priming logic stays as it is.

The header comment needs rewording to this rule. The test should cover four cases. A lone drain with a ball relaunched in the same frame gives kBallEnd. One drain in a two-ball multiball gives nothing. Two balls draining in one frame gives kBallEnd. The final drain reports only kGameEnd.